The about box draws its icon unscaled from the top-left corner. An icon supplied at twice the size for sharp screens is therefore cropped, and only its top-left part shows. A larger icon should be shrunk to fit its place, keeping its proportions, so the whole picture appears.

Today IconCanvas's paint handler calls drawImage at the origin with the Backdrop image at its natural size. Anything beyond the widget's width or height is simply clipped. An icon drawn at double size for sharp screens loses three quarters of itself. The fix is to size the target rectangle. I keep the image's own size when it already fits. When either dimension exceeds the canvas, I scale the size into the widget's size with Qt::KeepAspectRatio. Then I draw into a rect anchored at the top-left, with SmoothPixmapTransform on so the downscale isn't jagged. I deliberately don't scale small images up, so existing callers that pass a fitting icon render as before. A null Backdrop still returns early.

A test should use a 128 by 128 icon, blue on the left half and green on the right, and grab IconView. It should check a pixel in each half, so that both halves appear rather than a crop of the blue corner. The existing test that expects red at (10, 10) keeps covering the unscaled path.